Auto's block trials can each build a coder as large as its level asks, so their strongest trials cannot run side by side within auto's memory budget. Each trial's coder should be held to a memory share, shrinking its dictionary or tables instead. The test helper that codes payloads must be able to reproduce this.

The test helper payload_coded_with cuts `raw` into blocks of `block_bytes` and codes each with `candidate`, with no history. It does this so tests can build the payload the pipeline should produce. It calls encode_block with an empty history, an output buffer one byte smaller than the block, and a written count. Blocks that do not shrink give an empty result. encode_block is now getting a memory limit argument between the history and the output. The pipeline will pass trial_coder_memory_limit(codec), and the LZMA and zstd settings will shrink the dictionary or the indexing to fit it. Because of that, the helper has to take the limit too, or it cannot reproduce what auto produces when its coders are held back.

I add `memory_limit` as a defaulted last parameter set to 0, which means no limit. Existing callers then keep their behaviour and need no edits. The doc comment should mention the limit and what 0 means. A test should code a block with a limit small enough to force a smaller LZMA dictionary. It should then check that the helper's payload matches the pipeline's output for auto, and that it still decodes correctly.